The handle-drag test in the rule view takes its unprojection depth from a listener that records the pick depth. That ties the expected pointer to whatever the listener last saw. Instead, the expectation should come from the depth actually under the grabbed handle, so the test checks the drag against independent values.

Right now the drag test builds each expected pointer by calling ruleGL.UnprojectAt with listener_->pickDepth. That value comes from the code under test as it runs, so the expectation just reflects whatever the listener stored. If the listener captured a stale or wrong depth, the test would still agree with the app, and it would miss a real error. The depth I need is the one at the handle's screen position before the drag starts. I can read it myself with ruleGL.ReadPick at the handle point, capturing it once right after computing `at` and before the mouse moves.

Each step then unprojects `to` at that fixed depth, minus rule1Origin or rule2Origin, and passes the result to DragHandle on the expected rule. Reading the depth before any drag step matters, because the handle moves during the drag and a later read could return a different depth. The test should still require Shape(rule) to equal Shape(expected) after every step, and should keep checking that each step repaints both views. Once nothing reads listener_->pickDepth, the listener's pickDepth field may become unused. I need to check whether anything else still depends on it.